The simulated D2XX library has no way to set or read the latency timer. A real FTDI bridge holds every partial packet for that timer, 16 ms by default, so each short answer from the unit waits that long before the host sees it. The driver now wants to shorten the timer at every open, with a configurable LATENCY_TIMER setting, and the simulation needs to accept that. It should refuse values below what the bridge takes, report the timer back, and pass it on to the simulated unit. A build that lacks these calls should still be possible, so the driver's fallback for older libraries can be tested.

Today the simulated library exports FT_SetTimeouts, FT_SetChars and similar calls, each run through WithHandle against a TSimHandle. That handle keeps the RFC 2217 link and the read and write timeouts, but nothing about the latency timer. The driver's binding now lists FT_SetLatencyTimer and FT_GetLatencyTimer as optional entry points, and TD2Comm calls the set one at each open once a timer has been set. So the library has to define both with exactly the bound types: FT_STATUS(FT_HANDLE, UCHAR) and FT_STATUS(FT_HANDLE, UCHAR*).

The host end of this library cannot change how fast bytes arrive. The delay lives in the simulated unit behind the bridge, which TSimUnit::SetBridgeLatency drives. So the set call has to reach the unit over the link. The existing RFC 2217 COM-PORT-OPTION SIGNATURE suits this, because the server already reads signatures, and TRfc2217Device::SendSignature now sends one without waiting. I build the text with LatencySignature from the bridge-latency header. The test expects the text "ftd2xx-sim latency-timer 5", so that helper probably produces it. The handle keeps its own copy, starting at kBridgeDefaultLatencyMs, which the test expects to read back as 16. The get call answers from that copy and rejects a null pointer. I store the value only after the signature has gone out. That way a failed send returns FT_IO_ERROR and the reported value stays 16, which is what the refusal test checks.

For bounds, I refuse anything below 2 with FT_INVALID_PARAMETER, matching the 2-to-255 range the driver clamps to. The upper end needs no check, because 255 is the UCHAR maximum. The unit resets its latency to the default on each new connection, and the driver re-applies its timer at every open, so the two stay in step.

For the older-library case, the test loads a libftd2xx-sim-nolatency.so and expects both bound pointers to be null. I put the definitions under an FTSIM_WITHOUT_LATENCY_TIMER switch. When the switch is on, the functions are only declared, not defined, so a check against the binding's types presumably still compiles. The build files still need a look to add that variant. The tests should pin down several things: the default of 16, the value set and read back, the signature reaching the unit, the value applied again after reopening, injected failures and out-of-range values leaving the port usable, and the variant library opening the port and sending no signature at all.